The client list keeps every client's full record in memory from the moment the folder is loaded. It also refreshes tax rates for all of them up front. Commands such as modify then work from that snapshot. If a client file changes on disk after loading, the wizard shows stale data and can save over the newer file. If a file is deleted, nothing notices until later. The list should hold only what it displays. Each command should read the client's current file when it starts. A missing or unreadable file should be reported plainly, and nothing should open.

Today `ClientStore::loadClients(folder, table)` reads every `*.kvr` file into a heap-allocated `ClientInfo`. It runs `refreshTaxRecords` on each one, drops files it cannot read and records whose `clientName` is empty, and returns the whole set. `CClientsView` keeps these full records in `clients_` and builds each row with `rowTexts(name, record)`. That function picks the first location's phone for multi-site clients and the record's own phone otherwise. Commands like modify, delete and history take the `ClientInfo` straight from the list. The record a wizard edits is therefore whatever the file held at load time. The tax refresh also runs for every client, even ones that are never opened.

The cause is that one object serves two purposes: a row in the list and the working copy for a command. I want to split these. The list will hold a small `ClientSummary` with name, path, phone, IBT number and a multiSite flag, built by a `ClientSummary::of(ClientInfo)` helper. `loadClients(folder)` will reuse a single `ClientInfo` buffer while it reads and keep only the summaries. It no longer needs the tax table. A new `ClientStore::openClient(path, table, client)` reads the file fresh, sets the path and refreshes the rates. It writes into the caller's `ClientInfo` only on success, so a failed open leaves the previous contents alone. `openFailureText(path)` gives one message that names the native path and says the file may have been moved, changed or deleted since the list was loaded.

The code suggests another route: keep the full records and re-read on demand, or compare file timestamps. That would leave two sources of truth and extra memory. It also does not fix stale data cleanly. Reading the whole file at command start is simpler, and the list then only needs what it displays. `deleteClientFile` can take just a path, because deleting needs nothing else from the record.

On the view side, `rowTexts` takes a summary. `selectedClient` returns a `ClientSummary*`. An `openSelectedClient(failure)` helper returns a `unique_ptr<ClientInfo>`, or shows a Stop message and returns null. The modify wizard and other commands must go through that helper. `showClients` can build all the rows and add them in one call. `ClientList` lookups like `findClient` that returned records give way to `find` returning an index, where -1 means not found. Other callers that read `clients_.at(row).record` still need a look and will have to switch to opening the file.

Edge cases to keep: nameless records, and nameless multi-site records whose business name is not the list name, stay out of the list. Garbage `.kvr` files and non-`.kvr` files are skipped. Names that differ only by case both appear, and sorting keeps them apart. A code missing from the tax table keeps its stored line when a client is opened. Refreshed rates reach disk only on save.

Tests should pin down several things. The loaded list has three entries in the right order with the right path, phone, IBT number and multiSite flag, and a multi-site client shows its first site's phone. Opening after an on-disk edit shows the new phone and refreshed rates, while the file itself keeps an empty rate. Opening a removed file returns `kClientFileCannotOpen`, leaves the previous output untouched, and the failure text contains the path. A wizard-level test should check that modify shows the current file's phone, and that a vanished file gives one "could not be read" message with no wizard opening.